Core start-up (zeentry_init) currently sets up the font registry, so the lowest layer depends on font code that belongs to the layers above it. Core start-up should do only core work, and the layers that need fonts should set them up themselves. Programs that use only core can then start without pulling in the font layer.

Right now the header describes main() as living in zemain_entry.cpp. It says zeentry_init records the clock, builds the argument vector, empties the exit cleanup list, initialises the font registry, computes the program directory, clears the waited flag and installs the SIGTERM/SIGINT/SIGHUP handlers. Font registry setup does not belong in core entry. It ties the bottom layer to something only the window and text layers use. I'm moving it into a toolkit-level init, zetoolkit_init, that the window layer's main() calls. zetoolkit_init probably runs zeentry_init and then the font steps. I'm not making the font registry lazy on first use, because an explicit layered init keeps start-up order predictable.

The header comment has to say three things: main() now sits in the window layer, full programs like the zeko tool and tests call zetoolkit_init, and core-only programs call zeentry_init. I still need to move the definition of main(), declare zetoolkit_init in the window layer, and update every caller that relied on fonts coming up through zeentry_init. Tests should check two things. After zeentry_init alone, the core state is set up and the font layer is not touched. After zetoolkit_init, the fonts are available.